After starting a new project, opening another one or deleting the current one, the window still shows what the previous plan's test run reported. That status belongs to a plan that is no longer shown, so it misleads. It should be cleared. A failed open should leave everything as it was.

Today actNewProjectExecute and actDelProjectExecute clear Infos, forget the tries and call RefreshList. RefreshList empties pnlFinish and rewrites the item count. It writes the average panel only when an average exists, so an older value can probably linger there, along with whatever else the last run left behind. actOpenProjectExecute just calls LoadProject. I will give the window one place that forgets the run status, ForgetRunStatus, and call it after RefreshList in both the new-project and delete-project paths.

Opening needs more care. If I cleared the status before LoadProject, a store that cannot be read would wipe the status while the old plan stays on screen. So I split the open into ShowProject, then ForgetRunStatus, then RememberProject. An error thrown by ShowProject then stops the handler (probably caught by RunGuarded) before anything is forgotten. I still need to check that LoadProject really amounted to those two steps. Tests should pin down four things: after new, open and delete the status panels are empty, and after a failed open the old plan and its status are unchanged.